The field-console CLI has no way to read a controller's event history or message stacks. Its help text mentions nothing about events. Technicians want to pull event records from the command line, and the CLI should advertise that in its help output.

Right now main parses every argument through CliOptions::parse and switches on the command. Help prints CliOptions::usage(), Version prints the version, and the rest goes to the session code. Nothing handles events. Meanwhile the M852 device side is gaining DW_M852_History and DW_M852_MsgLog groups for slots 7 and 16. The simulator image is getting fault and service episodes so the event history has variety. The CLI needs a front end for all of this.

I'd rather not push event subcommands through CliOptions's enum and parser. So I'll add a separate CliEvents unit. It claims its arguments through Handles(), gets the same argument list minus the program name, and runs before normal parsing using the same out and err streams. Its return value becomes the exit code. Help output appends CliEvents::Usage() after the existing usage text. One edge case is that Handles() must not claim arguments CliOptions already understands, such as help or version. Tests should check that routing, and that help output includes both usage sections.